When another process creates an e-mail account, or changes an existing one, the sync scheduler often misses it. A new account gets no scheduler and no first sync, and edited schedule settings or an enabled mail service are not applied until the daemon restarts. The scheduler has to read the state the writing process actually committed. A newly created account should be scheduled and synced once, and later updates, including a mail service being enabled or disabled, should take effect without a restart. Users otherwise see new accounts that never sync until a reboot.

Today SyncScheduler reads every account through its long-lived mManager. isFirstSync, readSettings and updateAlwaysOn each call mManager.account(id), and readSettings also asks mManager.accountListEnabled whether the e-mail service is enabled. onAccountCreated calls addAccount and sync straight from the signal, and onAccountUpdated calls updateAccount straight away. The enabledEvent from mMailManager is queued into onAccountUpdated as well.

The cause is timing. libaccounts notifies other processes of a change before the writer has committed it. So when the slot runs, the account is either missing or still holds its old settings. Worse, a manager that has read the database while the write was in progress keeps seeing the database as it was at that moment. Reading again later through mManager does not help, because that connection is stuck on the old view. Two things are needed: wait a moment before reading, and read through a database connection that has not seen the in-between state.

For the first, the creation and update handlers defer their work with QTimer::singleShot, using `this` as the context. If the scheduler is destroyed, pending reads are dropped. I use a fixed 250 ms delay, since the writer commits right after sending the signal. I considered polling until the account appears. That would not fix a stale update, though, because an existing account is always found and we cannot tell old settings from new ones. For the second, each read builds a short-lived Accounts::Manager with notifications disabled and fetches the account from it. The manager and the account are held together in one small struct, so the account never outlives its manager. Error messages now come from that manager's lastError, and the enabled-services check uses it too. mManager stays as the source of the created, updated and removed signals, and of the account list at init. The delay is still a guess. A writer slower than 250 ms would still be read early, and I should keep that in mind.

Delaying updates alone creates a new problem. For a new account, the mail service's enabledEvent arrives before the account's creation signal. Routed into onAccountUpdated, it would schedule an update for an account that creation is about to add anyway. So I keep a set of known accounts. It is filled from mManager.accountList() in init, grown in onAccountCreated and shrunk in onAccountRemoved. A new slot, onMailServiceChanged, forwards to onAccountUpdated only for accounts already in the set. The header needs QSet, the member and the private slot.

Edge cases to look at: an account removed within the delay. removeAccount still runs immediately. The deferred addAccount should then fail to find the account on its fresh connection and do nothing. A deferred updateAccount for an id with no scheduler probably goes through the add path or bails out, but that still needs a look. An account created and updated in quick succession gets two timers. Each reads fresh state, so the later one wins.

A test should run the daemon end to end. It should create an account from a separate process and check that a scheduler appears and exactly one sync starts. It should then change the schedule settings and enable or disable the mail service, and check that each change is applied without a restart. Finally it should remove the account and check that its scheduler goes away.